The dispatcher and port-choice classes don't match the naming style used elsewhere in the code. Their member functions use PascalCase names (ListClicked, OptionClicked, SelectOption, Prologue and so on), while the view and status objects they call already use camelCase (refresh, showEgkInfo, showStatus). The shared Context is also spelled out as `context`/`context_` everywhere. I want these classes' members renamed to the camelCase convention and the context name shortened consistently, with no change in behaviour. Mixed styles make the front-end wiring harder to read and easy to get wrong.

Today Dispatcher holds a `Context& context_` and exposes handlers such as OptionClicked, TabClicked, ListClicked, EgkInfoClicked and DeferCloseWhileRunning, plus the private steps Prologue, Epilogue, RunAction and ReadSelectedPort. PortChoice follows the same pattern with PortOfListRow, SelectOption, SelectTab, OptionClicked, TabClicked and ListClicked, and it also stores `context_`. The objects these classes talk to use camelCase: `view_.refresh`, `view_.showEgkInfo`, `status.showStatus`, and the `portChoice()` accessor. So one call line can mix two styles, as in `context_.status.showStatus(...)` followed by `portChoice_.SelectOption(...)`. That mix is the whole problem. Nothing is functionally wrong.

I'm treating member functions of these two classes as camelCase and leaving free functions alone. RunScan, RunDiagnosis, RunReadLoop, SetBusy, AdvanceProgress, SetProgress, ShowFrameX, ShowInsuredRecord, CopyInsuredRecord, ResetSlotDisplay and TestPort stay PascalCase. Renaming those as well would spread across many more files for little gain, so that can be its own step. PressCommandButton keeps its name in this step. I also leave the AppState fields (ActionRunning, SelectedSlot, ExitPending, and so on) untouched, since they are data and not part of this convention. The `context` parameter becomes `ctx` in the Dispatcher and PortChoice constructors and in the scan helpers (ScanComPorts, ScanFurtherPorts, ShowFirstSlotWithData, RunScan), and the members become `ctx_`. That keeps parameter and member names parallel.

I considered keeping the old names as thin forwarding wrappers for a while, but rejected it. These classes are internal to the application, so aliases would only double the surface and leave the mixed style in place. A clean rename that the compiler checks is simpler. Every stale call site fails to build, so nothing can silently keep using an old name.

Besides the Dispatcher source, the other places to update are its header declarations, PortChoice's source and header, and the scan code. The scan code calls `portChoice.SelectOption`, `PortOfListRow` and `ListClicked`, and those become `selectOption`, `portOfListRow` and `listClicked`. The front-end that forwards clicks into Dispatcher probably calls optionClicked, tabClicked, listClicked, egkInfoClicked and deferCloseWhileRunning from the window's slots and close handler. Those callers still need a look, along with any tests that use the old names. The lambda handed to RunDiagnosis calls `portChoice_.selectOption`, and the one handed to RunReadLoop uses `SetProgress(ctx_, 75)`. Both capture `this`, so they pick up the renamed member without any other change.

The edge conditions need to survive the rename unchanged. PressCommandButton still returns early when `ActionRunning` is set. listClicked still ignores the row while an action runs. egkInfoClicked still shows info only for a slot between 1 and kSlotCount. deferCloseWhileRunning still returns false when idle, and otherwise sets ExitPending and returns true. runAction still computes `portChosen` from the same bounds. Member initialisation order is unaffected because only the name of the first reference member changes, and `portChoice_` is still built from the constructor's context parameter.

For tests, the point is that behaviour is identical. Build the project, then exercise the renamed entry points through their existing scenarios. A list click during a running action should leave the selected port unchanged. A close request during an action should be deferred and flag ExitPending. An EGK-info click with no chosen slot should do nothing. Selecting an option should still check that option, update the tab and set SelectedSlot. If those pass under the new names, the rename is complete.